Printing many jobs to one queue is slower than it needs to be, because the spooler asks the print server about the queue again before every job. The server's description of the queue should be reused across jobs. A job sent to a queue that has since disappeared must still report that the queue is missing, and must not pass on the server's misleading reason for the refusal.

Today `lookUp` in the spooler calls `cupsGetNamedDest` before every job. It does this only so that a job for a queue that no longer exists fails with a clear reason rather than the misleading one the server gives. On a long run, that is one extra request per job. I want to keep the cached `Destination` and go back to the server only after a job has been refused. So `Destination` gets a `stale` flag, and `lookUp` returns the cached entry unless it is stale.

That alone would lose the clear reason on the first failing job. So in `startDocument`, when a job is refused and the refusal is not the queue-full case (`IPP_STATUS_ERROR_NOT_POSSIBLE`), I first set the refusal from the server's reason. Then I mark the destination stale and look the queue up by name on the same connection. If the lookup fails, I replace the refusal with `lastCupsRefusal()`. If it succeeds, I free the returned dest and keep the server's reason.

A queue-full refusal should still leave the destination cached. That case is not marked stale, which avoids piling extra requests on a server that is already busy.

Tests should check three things. A run of jobs does no lookup per job. A refusal after the queue is deleted reports the missing queue. A queue-full refusal keeps its own reason.